Today every submission goes to the classic search-engine pages, and those pages need an e-mail address. A user who wants to announce only through IndexNow cannot turn the classic pages off. That user is still asked for an e-mail address the modern channel never uses. The window's menu entry also says "IndexNow...", although the dialog behind it should let the user choose which channels are used. Wanted: the classic pages can be switched off, and that choice is saved. The e-mail address is required only when the classic pages are on. With every channel off, Submit All sends nothing and shows a clear message. The menu entry reads "Channels...".

Right now CSubmitDlg::OnOK checks m_strEmail first: it must be non-empty and must contain an '@'. Only then does it go on. The job always includes the classic engine pages. The settings dialog, CIndexNowDlg, covers only the key, endpoint, key location, and the enabled and only-new-or-changed flags. So there is no way to run IndexNow alone. I am adding a classic flag to IndexNowSettings, saved as "classic=false" in the settings file. A file that has no such line should still load as classic on, so existing users keep their behaviour. The dialog becomes CChannelsDlg with a "classic" checkbox, and the menu text changes from "&IndexNow..." to "&Channels..." on Ctrl+N.

In the main window I want one guard, shared by OnOK and OnSubmit, that runs right after TakeFields and before anything else. It passes if the classic pages are on, or if an IndexNowJob built from the settings announces, meaning IndexNow is on with a key. If neither holds, it shows a message starting "There is nothing to send through" and stops. It must come before the e-mail checks, so someone with every channel off is not asked for an address they do not need. Both e-mail checks then apply only when classic is on. I am not dropping the e-mail check altogether, because the classic pages still need it. I am also not asking for a key at this point, because the Channels dialog already validates the key.

The advice text that sends users to "Check in the IndexNow window" must name the Channels window instead. The keyboard-menu test must expect "&Channels...\tCtrl+N". A new test saves settings with classic false to IndexNowSettingsPath(), with one URL in the list. It clicks submitAll and expects exactly one message, starting with the nothing-to-send text, and no requests to the server. It removes the settings file afterwards so later tests are not affected. The run-side test checks that with classic off only the per-host batches count as steps.